The open project's list can fail to be stored, for example because the disk is full. Opening another project, making a new one and combining the open one are already refused until the list is stored. Two more actions still leave a gap. Opening the open project again, by Open or by tapping its card twice, can reload it from the last saved list and lose what is on screen. Exporting it as a package can quietly carry only the last saved list. Both should be handled safely and the user told why.

Today the file panel refuses to leave the open project while its list cannot be stored. Opening another project, making a new one and combining the open one each answer with an alert. The test TheOpenProjectStaysWhileItsListCannotBeStored checks those three. A layer's eye at page 1, layer 2 is held only in the unsaved list, and the test checks it survives. Two paths are not covered. The first is choosing "test" itself and opening it, either with openButton or by tapping card 0 twice. The second is exporting it through exportPackageButton, in both the current (.zt2) and older (.zt) forms. A reopen probably rereads the list from disk and would drop the eye. A package would be built from the list as last saved.

I want the two paths treated differently. Reopening the project that is already open loses nothing if it simply keeps what is on screen, so it should raise no alert. The panel should just close, since the test expects fileManeagerView() to be null afterwards. An alert there would only confuse the user. Export does put out a stale copy, so it must be refused in words. The alert is titled "Export" and gives the reason (the disk is full) and what to do, in the same form as the other refusals. No package file may be left behind.

The test should cover both export formats and both ways of reopening. It should reopen the panel between tries, and reselect "test" only if it is no longer selected. After each reopen it checks that no alert was raised and that layIsOpenAtPage(1, 2, false) stays false. The checks that already run at the end (current project name, project order, the eye) still hold afterwards. I'll also need to check the exporter and the reopen path in the panel code.